The history window currently does everything itself: it queries the timeline, picks the resolution for each range, follows new rows while open, and writes the CSV export. Its tests have to build a full widget just to check which rows fall in a range or what an export contains. The same is true of the other views. I want the data and decision logic pulled out of the history window into a separate, widget-free layer that the window simply displays. The view tests should then cover only what the window draws, such as which range button is active.

Right now HistoryView is constructed from the timeline, the writer, the exporter and the clock. It exposes chart(), setRange() taking HistoryView::Range, and exportShownRange(). So one class reads the database, folds rows into slots, watches for new rows while shown, keeps rows stamped ahead of a clock that was set back, and drives the save dialog and CSV writer. The view tests follow from that. One checks that the day range gives a row a minute and the week range folds two hours into twelve or thirteen points plus the old row. Another checks the exact export text and that it follows the range. A third checks that a row fifty minutes ahead is kept while one 72 hours ahead is not. None of those are really questions about widgets.

The rest of the project is already moving this way. Nearby networks, channel usage, recommendations and network info now each take a presenter rather than the service, and their tests reach into the widget with findChild by object name instead of public accessors. So the history window gets the same shape. A presenter is built from timeline, writer, exporter and clock, and HistoryView takes only the presenter. I could keep the accessors on the view and just forward to the presenter, but then the view would still advertise a logic API and its tests would keep testing logic through a widget. Matching the other views keeps the split honest.

This changes what the view test file should hold. The range-resolution, export and clock-set-back checks belong to the presenter now. The view file drops them, along with the QFile include that only the export test needed. I still need to make sure equivalent tests exist on the presenter side, because they pin down real behaviour that is easy to lose. That covers the fold to ten-minute slots, the exact CSV row format, the export following the chosen range, a cancelled dialog returning nothing, and the future-row cutoff. I want those kept when the code moves, not dropped.

The hover and marker test and the test that leaves out readings no connection could give still make sense against the widget. They only need to build a presenter, pass it to the view, and find the HistoryChart with findChild. Their expectations stay as they are: a latency scale of 200.0 and 40.0, four samples, and the "Internet: 30.0 ms" description.

What the view does own is the range buttons, and nothing tests them today. The buttons need stable object names, range0 for the day and range1 for the week, so a test can find them without accessors. The test should check that the week button reads "7 Days" and that day starts checked and bold. It should also check that clicking week checks it, makes it bold, and un-bolds day. The bold font has to be kept in step by hand, since checked state alone won't restyle the text. I'll use two rows, one an hour ago and one 96 hours ago. The chart should show one sample on day and two after the click. That proves the click reaches the presenter and the chart redraws from its answer.

One edge to watch is that the chart reference taken before the click must remain the same widget afterwards. The view should update the existing HistoryChart in place rather than replace it, or the test would read a stale object. The hover test also depends on the chart keeping its layout width above 600 at an 800-pixel window, so moving to a presenter must not change how the view lays out the chart.